Closing the workstation while a cycle or totalizer stream is running should always be quick. Today that holds only while the chromatograph is sending proper frames. If the line carries bytes that never start a frame, or goes quiet after the handshake, closing appears to hang until the reader gives up on its own. The window also reads the ADC code and its range as two separate values while the acquisition thread updates them, so it can show a code with the range from a different frame. Both should be fixed and covered by tests.

The existing `DestroyWhileRunning` test covers only a healthy line. The scripted device answers the command with "OK" (except for the totalizer stream, where it skips the answer) and then sends bursts of frames with ticks 50 apart, so every frame completes a point. The test waits until two seconds have elapsed, calls `link.reset()` on the test thread and expects it to finish within 1.5 s. That shows the thread notices a stop request between frames. It says nothing about a thread that is inside a read, hunting for the start of a frame on a line that never gives it one. The probable cause is that the reader waits out its full silence time-out, or is reset by each stray byte, before it checks for a stop. I still need to check the link's read loop to see exactly where it blocks.

I add a `Line` dimension to `DestroyCase` with three values: frames, noise and silence. On the noisy line the device sends "\x01\x7F" every 100 ms. Neither byte can start a frame, and the gaps stay well inside the silence time-out, so the reader never times out and never syncs. On the silent line the device simply sleeps. I instantiate noise for both the cycle and the totalizer stream, and silence for the cycle. A `PrintTo` for the case keeps gtest's output readable.

The old synchronous `link.reset()` cannot test this. If destruction hangs on a noisy line, the test hangs with it, because the device keeps feeding noise for as long as it is asked to. So I run the reset through `std::async`, wait up to 500 ms, and record whether it finished in that time. Then I call a new `stop()` on `ScriptedDevice`, which requests a stop on its thread so the line falls silent. A reader that missed the request then ends through its time-out, and `closing.wait()` returns. The failure is reported with the elapsed time instead of a stuck binary. The bound also tightens from 1.5 s to 500 ms, which is fair because a stop should not depend on line timing at all.

On the noise and silence lines there is no elapsed time to wait for, since no points arrive. Instead I set a `streaming` flag once the device has passed the handshake, wait for it with a small `wait_until` helper bounded at 5 s, and then sleep 300 ms so the thread is deep in its hunt. The frames case keeps its old wait on `elapsed_seconds()` and its check that the totalizer stream delivers no points. `drain_queue()` still runs afterwards, so queued calls for the vanished link are checked to do nothing.

For the display, the acquisition thread and the window share a code and a range. I want them published and read as one unit, which means the link needs a single write of both values and a single read that returns them together. A new test uses a `std::jthread` writer that alternates between two deliberately different pairs, {1, 0} and {-8192, 3}. The main thread takes two million readings and counts any that match neither pair. The all-zero pair is accepted as the state before the first write. A small `Pair` struct in the fixture keeps the expected values readable.

The test should pin down that the code and range read by the window always belong together, and that destruction is prompt on every kind of line. The 500 ms limit should hold however the device behaves, noise included. I also need `<future>` for `std::async`.